A low thinning to a target volume goes wrong in small stands. When the mean diameter rounds below 26 cm, the volume is only summed every 25 trees. In a stand of fewer trees than that, every tree gets marked before any sum is taken. What should happen is that the lowest trees go one by one until the stand is at the target, and the tallest trees stay standing.

In data::ThinToVolumeByHeight, low thinning uses a batch size of 25. When SlotMeanDiameter rounds below 26, it starts in batch mode. Inside a batch, vol is set to target + 1.0 rather than summed, so the loop keeps marking. The stale flag only recomputes the true volume after the loop ends. So when the end of the list cuts a batch short, which is always the case in a stand of fewer than 25 trees, every tree it reached is already marked. The following correction walk then has to repair a stand that was cut whole. That is not the lowest-first removal the thinning is meant to produce.

I will replace the flag with a list of the trees marked since the last true sum. It is cleared whenever a batch is summed. If the list is non-empty after the loop, I reinstate those trees and take the real volume. Then I mark them again in order, recomputing after each one, until the volume is at or below the target. This keeps the cheap batching for large stands. Summing every tree would change behaviour everywhere, and leaning on the correction walk alone is what fails today. The test uses 20 pines of 24 cm and a target of v0 - 2. It should pin the exact final volume, fewer than 10 trees marked, and the tallest tree still standing. It should also check that ThinToTargetVolume returns v0 - 2 for both low and high thinning.